When the logger's trend window opens, it does not sit next to the logger window it belongs to, and it can cover it. It should open beside the logger, on the right or else the left, where a usable width fits. Otherwise it should go at the right edge of the screen. It should always be clipped to the screen and centred in the height, so both the readings and the logger stay visible.

The placement helpers already have a rule for the clipboard: beside the main window, else below it. The trend window needs a similar rule of its own, and it should live beside those helpers as a pure function of the wanted size, the owner's frame and the available area. That keeps it testable without a real screen. I try the right side first, then the left, and accept a side only if the room there is at least the minimum width, TREND_MIN_FRAME_W, which I set to 600. On the chosen side the width is the smaller of the wanted width and the room. If neither side qualifies, or the owner frame is invalid because there is no logger, the window goes flush with the right edge at no more than the screen width. The height is capped to the available height and centred.

The test should pin down each branch against the file's existing screen rectangle. The cases are room on the right, room on the left, no room on either side, and an empty logger rectangle. With a wanted size taller than the screen, every case also checks that the height is clipped and the top is centred. Where the window goes beside the logger, its edge must touch the logger's edge exactly, with no overlap and no gap. The trend form then still needs a look, so that it calls this function with the logger's frame when it is shown.